When a logo is drawn with partial alpha onto the transparent pixels of a 32-bit picture, it comes out darkened, as if mixed with black. It should keep its own colour at its effective alpha, like a proper "over" composite, while opaque areas stay opaque.

In the picture-layer test, a white logo drawn at Alpha 80 onto a fresh 32-bit bitmap gives alpha 204 but red 204 as well. The blend probably moves the colour toward the source by the effective alpha even when the destination is fully transparent. That pulls the logo toward the transparent pixel's black, which carries no meaning. I intend to make BlendPixel a straight-alpha "over". The result alpha becomes the source alpha plus the destination alpha times its remainder, and the colour is weighted by each side's contribution. Over a transparent pixel this yields the source colour unchanged.

Opaque destinations must stay at alpha 255, with the colour moving by a/255, rounded. X8R8G8B8 padding loaded into a 32-bit bitmap must be forced to 0xFF so it is not read as alpha. The test pins alpha 204, red 255 under the logo, and alpha 0 beyond the logo's two-pixel width.